The zimg reference helper in our tests can only convert images whose three planes are all full resolution. That means the GL frame converter's chroma resampling, in both directions between 4:2:0 and 4:4:4, has no independent reference to check against. We want the helper to take subsampled YUV images. It should carry the log2 subsampling and the chroma siting on each image, and let the caller choose bilinear or bicubic (b, c) chroma filtering. Tests could then compare our kernels and sitings with zimg's on the interior of a frame. Existing callers must keep working unchanged.

Today `ZimgConvert` fills a `zimg_image_format` through `Describe` with depth, matrix and range and leaves the subsampling fields at their defaults, so every plane is treated as full size. The packing into 64-byte aligned rows does the same thing. It derives row and column from `source.width` for all three planes, and the output side sizes each plane as `target.width * height` and unpacks with `target.width`. A 4:2:0 image would be laid out wrongly and its chroma planes read out at the wrong size. The helper simply can't describe chroma that isn't at luma resolution.

The struct is growing `subsampleW`, `subsampleH` and `chromaLocation`, plus `PlaneWidth` and `PlaneHeight`, which shift the width and height only for planes 1 and 2. In `Describe` I copy those into `format.subsample_w`, `subsample_h` and `chroma_location`. The location is cast directly to `zimg_chroma_location_e`, because the header comment already lists zimg's numbering (0 left through 5 bottom). The GL test turns its own enum into that numbering by subtracting one, so the helper doesn't need a mapping table.

For the filter, I set `params.resample_filter_uv` to bicubic or bilinear and pass `b` and `c` through `filter_param_a_uv` and `filter_param_b_uv`. Only the uv filter changes. Luma isn't resampled in these conversions, so I don't touch its filter. I could have exposed zimg's whole resize enum, but the converter only has the two kernels, a tent and Catmull-Rom. The comparison needs exactly those, and a small enum keeps test code free of zimg headers. The defaults are bilinear with b = 0 and c = 0.5, so existing two-argument calls still compile. zimg should ignore the parameters when the filter is bilinear, and that probably deserves a check.

For the buffers I keep it simple. Every plane keeps the luma stride from `strideOf`, which is at least as wide as any chroma row, and the plane offset stays `p * stride * height`. Only the row and column indexing switches to the per-plane width. The allocation is therefore unchanged and just slightly generous for chroma, and the alignment comment should say that each plane gets rows of the luma stride. The declaration has to change to the new signature as well. The header comment should say that the chroma grid now changes too, and that subsampled sizes must divide evenly, since `width >> subsampleW` truncates. Odd sizes would make our plane sizes disagree with what zimg expects, and I don't try to handle them.

On output, each target plane is assigned `PlaneWidth(p) * PlaneHeight(p)` samples and read back with that width against the target stride. The input loop still walks `source.planes[p].size()`, so the caller is responsible for filling each plane at its subsampled size. The test does this by looping over `in.PlaneHeight` and `in.PlaneWidth`.

The test that uses this is parameterised over filter and siting, both up (4:2:0 to 4:4:4) and down. It uses smooth sinusoidal 10-bit content at 64×48 and compares chroma planes 1 and 2 within one code. It leaves a margin of 4 samples on every side, because edges differ by policy: our shaders repeat the outermost sample. It also needs a real subsampled round trip through zimg, with `ZimgConvert` returning true, to show that the plane layout and the siting cast are right. Otherwise any mismatch would show up as a large offset everywhere rather than in a way that is easy to diagnose.